When the program runs from a copy installed by the system's package manager, the update offer still downloads a new program and writes it over the installed files. That copy belongs to the package manager, so the updater should not replace it. Instead it should tell the user, in a plain information message, to update through the package manager, and then close the update window. Separately, the two update downloads (the locator and the program itself) should be held to bounds that suit what they fetch, not those of an ordinary page.

Right now `UpdateStartClicked` hides the update window, asks whether to open the scan report, and then goes on to download and save the program. It never checks how the running copy was installed. I want a check right after the window is hidden, using `layout::RunsInstalled()`, which I expect to come from the library root service; that needs a look. When it is true, I show an information-style box and close `ui::Window::Update`. Returning there skips the scan-report question, the download and `MakeExecutable`. I am not greying out the offer earlier: the version check still runs, so the user still learns that a newer version exists and is told where to get it. I add an information flag next to the two existing box flags. The message is GBK text like the others.

`DownloadUpdateProgram` currently calls `HttpFetch` with the default kind, so both requests get page bounds. The HTTP service now gives each kind its own size and time limits. The locator is a single URL, so it should be fetched as `HttpKind::kVersionText`, with the same tight bound as the version number. The program should be fetched as `HttpKind::kUpdateProgram`, because it is held in memory before it is saved. The rule that an unusable or empty fetch yields nothing stays as it is. A test should force an installed run and check three things: no request reaches the update server, the information box appears, and the update window ends up unloaded.